Several tool windows (browse, mods, clean, duplicates) each carry their own copy of the code that opens a file's viewer or details dialog, and some also copy the code that builds a browser request from a file path. These copies should be shared in one place, so the windows behave alike and a fix lands once.

In the browse window, showFile builds a TfrmView parented to this, calls setFileName with the path and runs it through dialogs().exec. showDetails does the same with TfrmDetails. The mods, clean and duplicates windows repeat these bodies word for word. The mods and clean windows also split a path at its last slash into a BrowseRequest folder and file by hand. I want two free helpers in a small FileWindows header, one for the viewer and one for the details dialog, each taking the parent and the path. Each window then calls a helper and no longer includes TfrmView and TfrmDetails itself. The request building goes into an inline browseRequestAt next to BrowseRequest. I could move it into a shared base class, but these windows don't obviously share one that fits, so free functions touch less.

The duplicates window returns early when the path has no slash, and it passes its own wildcard as the mask, so it keeps a contains('/') check before calling browseRequestAt. A slash at position 0 gives "/" as the folder in all the copies, and the shared helper keeps that. A test should pin that a root-level file gives folder "/", that a nested path splits at the last slash, and that the mask is passed through unchanged. The dialog helpers probably still need to run modally through dialogs() the way the old code did, and I still need to check that.